The version-parsing code in the mods namespace has its own private copy of a string-splitting helper. That logic is general and probably duplicated elsewhere. It should come from one shared text utility so that splitting behaves the same everywhere and is maintained in one place.

Right now this file defines a local `split(std::string_view, char)` in its anonymous namespace. It walks the input with `find`, pushes each piece including the last one, and returns views into the original string. An empty input therefore yields one empty piece, and a trailing separator yields a trailing empty piece. The semver parsing relies on that. `is_identifier` rejects empty pieces, so something like "1..2" or a dangling dot fails. I want to use the shared helper in `core/text.hpp` instead and keep the call sites unchanged by pulling it in with `using text::split` inside the anonymous namespace. That is less churn than qualifying every call.

The risk is a difference in semantics. I still need to check that `text::split` takes the same arguments, returns `string_view`s rather than owning strings, and keeps empty fields instead of collapsing them. If it collapses them, inputs like "1..0" would suddenly parse. I also need to make sure the build links the core module. Tests should pin down empty-segment rejection, trailing-dot rejection, and pre-release and build parts split on dots.